When the user types a session name like "/", a name ending in a folder separator, or only spaces, recording starts anyway. It writes files named only ".txt" and ".grf", which are hidden and sit in a folder the user did not mean. Such names should be refused with a Ukrainian explanation of why. Nothing should be created and recording should not start.

The session-file-names helpers only build paths: base plus ".txt", base plus ".grf", and base plus " .txt" for the saved list. None of them judge the base itself. A base of "/" or "dir/" or "   " gives a path whose last part is just the extension. That is a hidden dotfile in the root or in that folder, and the session set-up probably accepts it silently. I want one place that knows what makes a base name useless: an empty final component, or nothing but spaces. It should return a Ukrainian sentence saying why, or nullopt for a good name. Returning the reason rather than a bool lets every caller show the same wording.

The session UI needs a check before set-up that shows the reason as an error and returns without starting. The recorder should probably refuse the same names too. The test feeds "/", the temp folder with a trailing "/", and three spaces. For each, it expects an error starting "Не вдалося розпочати сесію: ", Timer3 not active, and an empty baseName. It expects three errors in all and a temp folder left empty, including hidden entries.